Long crane runways produce documents that are megabytes of uncompressed result tables and curves. Writing the report also reads the stored sets of hundreds of crane positions, although the appendix draws only a few of them. We want smaller documents and a report that reads only what it draws. An older program version must never mistake compressed results for missing ones.

Result arrays are currently written as plain base64. When the report entry reads the position, ReadResults walks every child of the result element and keeps all crane-position sets. Stored compressed, the tables get much shorter. The risk is an older version that cannot unpack them: it would read them as empty and might write a report from nothing. So a position that stores packed results also stores its input fingerprint always packed. To such a version the fingerprint reads as no data, the results count as stale, and it recalculates instead of reporting. For that, the header gets a virtual StoresPackedResults(), false by default and overridden where results are packed. I am not relying only on the size-based packing heuristic, because a 16-byte fingerprint would rarely come out shorter when compressed.

For reading, I add an optional set of position numbers, m_readCranePositions, in the header. ReadResultSeries skips any child below a "Kranstellung" level whose title's leading number is not in that set. The appendix list lives in the position's own data, so the report entry first reads with m_bSkipStoredResultSets set, then fills the set and calls ReadResults. A position title without a leading number maps to -1 and is skipped. Tests should check that packed arrays round-trip, that a packed fingerprint is unreadable to a plain reader, and that only the listed positions are read.